The test temporary-directory helper can only create its scratch folder under TMPDIR, or /tmp when that is unset or empty. Some tests need their scratch folder inside a directory they pick themselves, for example nested under another test folder. They should be able to name that base directory and get the same unique folder created there.

Today the TempDir default constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "/kmtest-XXXXXX" to build a pattern and calls mkdtemp on it. If that fails it throws a runtime_error naming the pattern. The base directory is fixed inside the constructor, so a caller cannot choose where the folder goes. I will add a constructor that takes a std::filesystem::path base, and make the default constructor delegate to it with a base from a small helper in an anonymous namespace. That keeps one mkdtemp path and one error message, rather than duplicating the logic or adding a setter that would run after creation.

Joining with `base / "kmtest-XXXXXX"` instead of string concatenation handles bases with or without a trailing slash. I'll mark the new constructor explicit so a path doesn't convert into a TempDir by accident. The destructor and the rest of the class probably need no change, but I still need to check that cleanup doesn't assume the folder sits under TMPDIR. Tests should pin three things. The folder is created as a direct child of a given base. The default still honours TMPDIR, and treats an empty TMPDIR like an unset one. A base that does not exist throws a runtime_error.